When several data or subnode trees share the same intermediate block, the checker walks that shared block's children again at every reference. Their byte totals and child references are then counted more than once, so valid files with shared blocks produce false errors. Each shared subtree should be checked and counted once.

Right now the data-tree walker takes an XBLOCK or XXBLOCK, goes through x.children, checks that each child's internal bit agrees with x.level, and adds up the sizes it finds below. The subnode-tree walker recurses into every child in the same way. A block's refs count says how many parents point at it. When that count is above one, each parent's walk descends into the same children again, so their references and sizes are tallied twice. That probably breaks the reference accounting and the consistency checks that depend on it. My fix is to check refs after the block's own header has been validated and its type and level confirmed. If the block is shared, the data walker returns x.lcbTotal without descending, and the subnode walker simply returns. I keep the header checks before that point, so a malformed shared block still gets reported at every reference.

I depend on the refs value already being filled in before either walk begins. That needs a look, because the approach only holds if it counts parent references correctly. The subtree still has to be descended once, at some reference. I think that happens during the first pass or through a separate path, and I need to confirm it. Trusting lcbTotal for shared data blocks means a mismatch between lcbTotal and the real children is caught on no walk, since every reference sees refs above one and returns before descending. A test should build two trees that share one XBLOCK and one subnode block, then assert that there are no duplicate-count errors and that the totals stay correct.